The server cannot yet change records at its domains' name server, so the ACME client has no way to publish DNS-01 challenge TXT records. The server needs RFC 2136 dynamic updates, optionally signed with a TSIG key. These are configured in Main.settings as DNSUpdateServer, DNSUpdateZone, DNSUpdateKeyName, DNSUpdateKeyAlgorithm and DNSUpdateKeyFile, and can be tried with zelmora-admin dns-update. The settings reference should list and explain each key next to the other resolver settings, with its default. Otherwise administrators cannot find out how to set these keys or what happens when they are left empty.

This file holds the reference for the settings files. kMainKeys gives each key of Main.settings a default text and an explanation. MakeFiles groups the setting rules of the modules that read Main.settings, shown under "Settings > General and Settings > Queue & DNS". The resolver's keys are already there: VDNR::settingRules in the rule list, and entries such as "DNSServers" in kMainKeys. Dynamic updates will be a new module, VDNSUpdate, that reads its own keys from Main.settings. The server calls its Init after VDNR::initialize, and the admin tool calls its SetSettings. So its rules have to join this file's rule list, and its keys need descriptions, or the reference misses part of what the file accepts.

I am placing VDNSUpdate::settingRules directly after VDNR::settingRules, and the new descriptions directly after "DNSServers". Updates depend on the resolver, since DNSUpdateZone falls back to SOA lookups through DNSServers. Keeping the two together keeps the Queue & DNS page readable. I could have put update settings in a file of their own, but the key file path is resolved against the base directory like other main keys, and the admin command already reads mainSettings_. A separate file would give administrators two places to look for one feature.

Each description has to state what an empty value means, because that is what the default column shows. An empty DNSUpdateServer means no updates. An empty DNSUpdateZone means the zone is found label by label through SOA records. An empty DNSUpdateKeyName or DNSUpdateKeyAlgorithm means the value comes from the key file, and the algorithm falls back to hmac-sha256 when the file gives none. An empty DNSUpdateKeyFile means updates go unsigned. Beyond that, the descriptions should cover:
- the accepted algorithms: hmac-sha256, hmac-sha512 and hmac-sha1, matching the digests the crypto helpers expose;
- the key file formats: a bare base64 line, tsig-keygen or knsupdate blocks, and keymgr -t sections;
- that the key file is read again at each update, and a relative path is taken under the base directory. The admin tool applies the same rule when it joins the path with base_;
- the transport, as far as the update code behaves: UDP when the message fits 512 bytes, TCP when it does not or when the answer is truncated or late, with DNSTimeout per answer.
The text must stay consistent with what VDNSUpdate actually enforces, and I still need to check that against its rules.

DNSUpdateKeyName only makes sense together with a key file, so its text says it needs DNSUpdateKeyFile. The descriptions also point to zelmora-admin dns-update, so an administrator can test the settings without waiting for a certificate renewal. That command takes set-txt NAME VALUE... or delete-txt NAME, with an optional --ttl.

For tests, I want to pin down that every key in VDNSUpdate::settingRules has exactly one entry in kMainKeys, and that no description is left without a rule. There is probably already a consistency check over MakeFiles that this should pass. I also want a test that the generated reference page lists the five DNSUpdate keys on the Main.settings page after the resolver's keys.